The feature macro guarding the x86-64 mulx code path is named as if it covered only squaring, yet the path also does the multiplication. The misleading name confuses readers about what the guard enables. The name should describe the whole two-limb path, and it should be clear why the CPU is asked about BMI2 at run time.

Right now VN_HAVE_MULX_SQUARE is defined whenever we build for x86-64 with GCC or Clang. It guards TwoLimbsMulx, whose own comment says it writes both the squaring and the multiplication around mulx in assembly. It also guards the branch in generate that picks the fast engine when have_mulx() holds and (nn >> 126) == 0. The name therefore undersells the guard. Someone looking for where the multiplication's fast path is switched on would not expect to find it under "SQUARE". I am renaming it to VN_HAVE_MULX_TWO_LIMBS so it matches the struct it guards. I am keeping a compile-time guard plus a runtime check instead of switching to compiler target flags. The assembler accepts mulx whatever the compiler flags say, so the CPU query, together with (nn >> 126) == 0, decides whether the path is used. A short comment above have_mulx() should say so.

Every #ifdef on the old name has to move to the new one. I still need to check other files for it, because a leftover stray reference would quietly turn the fast path off rather than fail to build. Behaviour does not change, so the existing tests that compare the mulx and portable two-limb results should still pass. It is worth confirming the mulx branch still compiles in on x86-64.